The test host cannot unload the plug-in without stopping it first, as a real host may do right after the uninstall entry answers 1. Its request log also prints the address that 65536 and the named messages carry. Tests need both: they must exercise that unload, and the log must compare identically from run to run.

Today the PluginHost test helper offers only Start and Stop. Stop clears started and calls StopPlugin, so every unload a test can drive comes after a stop. I want a helper that clears started and calls player.UnloadPlugin directly. That mirrors a host unloading right after the uninstall entry answers 1, so a test can check that whatever thread is still inside the module finishes cleanly and nothing ticks or asks the host afterwards. Keeping started accurate matters so the fixture does not later try to stop a plug-in that is already gone.

Requests() today appends "/wParam" whenever wParam is not 0 and the query has no tag. For request 65536 and the named messages above it, wParam is an address, which changes from run to run and breaks exact comparison. In the Requests implementation I'll print the slash form only below the named-message threshold. I'll also note in the header comment that a hotkey action's id goes after a colon, as a file-tag request's tag does. A test should pin down that repeated runs give identical request strings.